Primitive objects (Plane, Box, Sphere, Torus, Cylinder) carry more per-object state than they need, and their parameter blocks are heavier than necessary. I want them slimmer, but only if nothing visible changes. Each primitive must still know what kind it is. Its sizes and segment counts must survive saving and reopening a scene, cloning, and an undo. A clone's values must stay its own when the original is edited. All five kinds must still build a mesh afterwards. Today no test covers this round trip, so a slimming change could break a primitive silently.

Right now `PrimitiveObject` stores a `kind_` member. `PrimitiveDesc::Make` passes it in through the constructor by reading the descriptor's own `kind_`. `GetKind` returns the member, and `EvalMesh` indexes `kSpecs` and switches on it. So the kind is held twice: once by the class descriptor and once by every instance. `IParamBlock2` keeps its slots in a `std::vector` and its rollout maps in another vector held inline, even though most blocks are never shown.

I'm going to make the kind come from the descriptor alone. The constructor will take just the descriptor and the loading flag, and `GetKind` will cast `Desc()` to `PrimitiveDesc` and ask it. The parameter block will keep its slots in the same allocation as the block, sized from the descriptor, and will make its maps only when first needed. The node's rotation, scale and target tracks will be made on first use. An alternative would be to keep `kind_` and just make sure clone and load copy it. Deriving it from the class removes the chance of the two disagreeing, because a primitive made by loading or by `CloneRef` goes through its class's `Make` and so cannot end up with another kind.

The risky paths are the ones that build an object without the usual constructor arguments. The first is loading from a saved scene, where `loading` is true and the block is probably read back from its chunks rather than set to defaults. The second is cloning, where the block must be copied into a fresh allocation with room for its slots. That is why the copy constructor goes away and only the create function and `Clone` can build one. Slots are shared copy-on-write, so a cloned block may share storage with the original until one of them writes. A write to the original must not show through in the copy, and undoing that write must bring back the earlier value in the original alone. I want that pinned down rather than assumed.

For the test I'll load a scene description from JSON text with one node per class. Each node sets a size parameter to 7 and, where the kind has a segment count, that count to 5. Box gets only a size. Then I'll save the scene to memory and open it into a fresh `Scene`. For each of the five children I'll check that it is a `PrimitiveObject` of the right kind, that the float and int read back from `GetParamBlock(0)` by the ids found through `FindParamByName`, and that `EvalMesh` succeeds.

Next the test clones each object through `DefaultRemapDir` and runs the same checks on the copy. It then sets the size to 9 inside a `theHold` Begin/Accept and expects the original to read 9 while the copy still reads 7. After `theHold.Undo()` the original must read 7 again. Finally the copy is deleted so each iteration cleans up. `SCOPED_TRACE` on the class name will make a failure point at the right kind.

The test needs the primitive, hold and parameter-block headers. The primitive header, the registration code in the primitive source and the parameter-block header change alongside this. Other code that builds a `PrimitiveObject` with the old three-argument constructor, or builds an `IParamBlock2` directly, probably exists and still needs a look, since neither form will compile afterwards.